Every file record costs several system calls today: the mutex lock, a status call on the path, and a write. The engine logs many records during one call of the core library, so this adds up. Callers want a handle to hold its file records for a while and write them together, called `ELOG_batch`. The written file must look exactly as it would with one write per record, including where rotations fall.

Today write_to_log_file takes the directory mutex, lstats the path, drops the kept descriptor if the path now names another file or nothing, rotates when size plus the record length reaches kRotateSize, then opens if needed and appends one record. The internal header is the place to declare the state a handle needs to hold records. I am adding a held pointer in ELOG_CTX to a held_records struct. It carries an on flag, the fork count at hold time so a child never writes its parent's records, the text and each record's end offset, and prev/next links so records still held can be written at process exit. I am also declaring write_records_to_log_file(ctx, text, ends, count).

I do not want to join the records and feed them through the single-record path, because that would run the size test once for the whole batch. Instead I loop over the records and keep a running size. Before any record that would reach the limit, I write the pending chunk and then rotate. If prepare_log_file fails, that record is dropped, the result becomes -1, and I lstat again. write_to_log_file becomes a wrapper with count 1. Tests should pin the rotation landing between the same records, the flushes on an error record, on changing output and on release, screen records never being held, the flush at exit, and a forked child never writing.